When a new installation reads its media (the package list install.ini and the files it names, such as tsyplugin.zrk and tsyconsole.zrx), a stat, open or read that fails is treated as a missing file or an empty package list. The run then goes on, or stops for the wrong reason. A failed look at the media should instead stop the run with a result that names the file and leave the machine as it was. The fault-injection tests need to cover these early looks. The repair scenario should also cover the looks at the installation folder and at Program Files.

The FailedLook sweep runs each Scenario with one injected fault at a time, of the form "kind:n:5". For each kind in the scenario's window, it starts at the first look that kind makes at the earlier installation, as FirstLook reports it, and goes on for the given number of calls. Before each fault it restores the machine, and afterwards it checks the outcome against the paths the scenario names. That suits upgrades and repairs, whose interesting calls begin once the earlier installation is found. A new installation has no earlier installation, and its media reads come before any such look, so the current starting point skips exactly the calls I want to break.

The real cause is elsewhere. ReadPackageLists treated an unreadable or uncopyable install.ini as an empty list. It is being changed to stop the run on a read or write failure, reading the list once from disk. CheckPermissions now tells a denied registry write apart from one that fails for another reason. This test has to prove that each failed look at the media ends in a named failure rather than INSTALL_NO_PACKAGES_ERR or a silent skip.

I could add a new kind of starting point to FirstLook, or fake an earlier installation. Both would bend the meaning of "first look". A plain flag on Scenario is simpler: fromStart defaults to false, and the sweep counts from call 1 when it is set. The existing scenarios keep their behaviour untouched, and the new one sweeps the opening calls. The window sizes for the new scenario are 16 stats, 8 opens and 6 reads. They have to reach past the last look at the three media files, and I will check them against the call order rather than trust a guess.

The new scenario's setup needs care. Every run saves the registry at its rights check, and the machine comparison sees that. So the setup probably has to create and delete a key under HKEY_LOCAL_MACHINE, here SOFTWARE\Saved, so that the baseline matches what a run leaves behind. Otherwise every fault would show a spurious difference.

The repair scenario also needs adjusting. Its stat calls now reach the installation folder itself and C:\Program Files, so kDir and "C:\\Program Files" join its named paths, and its stat window grows from 15 to 18 so the sweep covers those calls. The open and read windows stay as they were. For the new test, the sweep should pin down that each failure at install.ini, tsyplugin.zrk or tsyconsole.zrx is reported as that path and leaves the machine as restored.